The file-fault seam used in tests can only cut reads short and make writes fail. Code that saves output through a temporary file and then renames it also has to cope with a close that reports a lost write, and with a rename that fails. Today neither can be tested. Tests need a way to plan both faults for a given path.

Today a FaultPlan names a path and caps how many bytes can be read from it and written to it, with -1 meaning no limit. The seam applies those caps to files opened for the path, and also to the temporary file created in its place. Close simply forgets the handle's books and closes it. Rename and identity lookups pass through untouched. So the two last steps of a safe save, closing the temporary and renaming it over the target, can't be made to fail. I'm adding two booleans to the plan, failing_close and failing_rename, that default to false. A default-constructed plan still clears every fault.

The close fault rides in the per-handle budget. The real close still runs, because the descriptor is gone either way. The seam then reports a disk fault. The rename fault checks the destination, since the temporary was already allowed through under the target's name. The header comment needs to say that these faults reach the temporary files too. Tests should check that the target survives untouched and that the error reported is the one the system would give.